In the postal-code/place frame, typing a postal code that is in the list only stores the code; the place field stays empty or keeps an old place. Users expect the place to fill in, as it does when they pick from the list. Where several places share a code, they should be offered those places.

Today the frame binds PLZBox and OrtBox through LookupBoxLink, and only picking an entry, in PLZBox through choosePlz or in OrtBox, writes both fields. Typed text is written as typed and nothing more, so a typed code never brings its place. I want to react to the line edit's textEdited signal, so a programmatic setText does not trigger it. The connection is made in bind after the links, so the link has already written the typed PLZ. The handler trims the text and collects the m_byOrt rows with that code, which are in place order. If there are none, for example "0410", the place is left alone. Otherwise it sets ORT to the first match and refreshes.

When two or more places share the code, I open the OrtBox popup, set its current index to the first one and scroll it to the top, so the user can switch. I use Qt::UniqueConnection so calling bind again does not connect twice. The header comment needs updating. A test should check several things. A typed code fills in its place. Typing over a previous code replaces the place. A partial code changes nothing else and opens no popup. A shared code opens the list on the first place, Radeberg, and picking Wachau afterwards still works.